The benchmark's shared machine is created once and never destroyed, so its temporary folder stays on disk after every benchmark run. The folder should be removed when the process exits. The large-file sheet-opening benchmark should also report CPU time for the whole process.

The `machine()` accessor holds a heap-allocated `Machine` in a function-local static and never deletes it. I want to keep it that way because the benchmarks may run in any order, and any of them may ask for the machine. But that also means nothing ever cleans up its root folder. I could give it a destructor by making it a plain static object. That brings destruction-order questions at exit, so I will leave the pointer alone. Instead, inside a lambda that builds the instance, I register `made->root` with `winplat::testing::remove_root_at_exit`. The same pattern is going into the sibling benchmark files, and the comment explains why the object is never freed. A check worth having is that the temporary root is gone after the benchmark process ends.

`BM_SheetOpenedOverLargeFiles` probably does some of its work on threads other than the benchmark thread. Timing only the calling thread's CPU could under-report it. Adding `MeasureProcessCPUTime()` covers the whole process, and the argument range and millisecond unit stay as they are.